During a county conversion, the progress dialog's layer caption appears too early for many polygon layers. As soon as the layer starts, it shows captions such as "Elementary School Districts 2000", "MSA_CMSA 2000", "Voting Districts 2000", the state legislative chambers, "Urban Areas 2000", "Urban Growth Areas 2000", "AIANHH Current" and "Aits Current". This happens before the layer has opened its polygon scratch files. The caption should appear only once those files are open. For AIANHH and Aits it should appear before room for the entries is obtained, and for the 2000 layers after it. County Current and Urban Current should keep showing their caption as they start.

Right now each of these side layers sets its caption with a plain `.Title(...)` on its `shapeio::PolygonLayerDescriptor`. The caption therefore goes to the dialog at the very start of the build, before `dbf.tmp` and the other scratch files exist. The dialog names a layer that has not really begun. If opening the files or obtaining room fails, the user sees a caption that never got past that point. The moment I want differs by layer. AIANHH Current and Aits Current should show theirs right after the scratch files open and before the room for their border-line entries. The school district, metropolitan, voting district, legislative, urban area 2000 and UGA 2000 layers should show theirs only after that room is obtained too.

I don't want to scatter `ShowLayer` calls through each builder. The descriptor already has a second-title concept, and I'll let it carry a moment: with the title, after the scratch files, or after allocation. Each of these layers then gets `.Title("")` and `.SecondTitle(caption, TitleMoment::kAfterScratchFiles)` or `kAfterAllocation`, as appropriate. The shared builder decides when to emit it, so the timing lives in one place and each layer only states its choice. The empty first title has to be handled cleanly. My probable reading is that it reaches the dialog as empty text, so the test observer must skip empty captions instead of recording them. In the shared-layer test I'll pin all three moments against an early status text. The early status comes before the entries' room, so an after-scratch-files caption lands ahead of it and an after-allocation caption lands behind it. A scratch-file flag on the recording services shows whether `dbf.tmp` existed when the caption was shown.

In this vintage-layers test I want an end-to-end check through the real dialog. I'll install a renderer derived from `platform::SilentRenderer` as the modeless renderer. In `ControlChanged` it watches `vornak2::ConversionDialog::kLayerId`. For each non-empty caption it records whether any subdirectory of the output directory holds a `dbf.tmp`. I'll restore the previous renderer after the run. The county is an 8 by 8 edition 'd' spec with an AIANHH area, a park and a pond. I'll patch the `rta` records at position 58 with "00100100" so the Aits codes are present, and the `rts` records at 164 with "00900" so a UGA exists. Without those patches those layers might never show a caption at all.

The expectations are false for County Current and for Urban Current, which share flag 60 with Urban Areas 2000. They are true for the AIANHH, Aits and 2000 layers and for the two legislative chambers. Landmark Polygons and Water Polygons are expected true as well. I believe they already behave this way, but that still needs a look before I rely on it. Each caption is looked up with an `ASSERT_NE`, so a layer whose caption never appears fails by name and doesn't silently pass.

This check cannot tell after-scratch-files from after-allocation, because both see the file open. The ordering between them is left to the shared-layer test. Other side layers outside these three groups keep their plain titles, and their captions stay as they are.